The end-to-end trader scenario's "the chart opens and shows its history" step passes as soon as the symbol's chart is enabled and holds at least 100 candles. It never checks that the chart is actually displaying those candles. If the time axis stays on its initial range instead of moving to the newest data, the step still passes while the user sees an empty or stale chart. The step should only succeed once the newest candle falls inside the visible time range. Its log line should also report which range is shown, so a failing run is easier to diagnose.

Right now ChartCandles walks the MDI windows under pnlClient and finds the one whose caption starts with the symbol followed by a space. It gives up if that window's TChart is missing, hidden or disabled, which is how a chart signals that its history is still loading. Otherwise it returns the first TCandleSeries in the chart's scene and writes out the caption. The step then requires Count() of at least 100. That proves data arrived. It does not prove the chart moved its view onto that data, because only the series comes back and the axes are out of reach.

To check the view I need the chart itself, not just its candle series. I'll split the helper in two. LoadedChart keeps the caption match and the visible/enabled gate and returns the TChart. Candles finds the TCandleSeries inside a given chart. The step then reads BottomAxis(), takes XValue of the last candle (index Count() - 1), and returns false while that value is below Minimum() or above Maximum(). The comparison is inclusive, so a newest candle sitting exactly on an edge counts as shown. Because the step returns false rather than failing, it is polled again within the existing 30000 timeout, so a slow axis update only delays it. The count check stays first, so the last index is always valid. A chart with no candle series yields null and keeps waiting, as before. I still need to confirm that BottomAxis is the time axis on this chart and that XValue uses the same units as the axis limits.

The log line will add the visible range as Minimum() and Maximum() formatted to four decimals. That only helps if the log is visible. The gtest driver captures the terminal's standard output and currently shows it only inside assertion messages, so I'll also print that output to std::cout there. That keeps the "showing … to …" line in every run's output, not only in failing ones.